The cache of local IPv6 networks is a heap-allocated singleton that is deliberately never freed, so that a connection asking at the very end of the program still finds it. Each refresh also puts a new list on the heap. When this code is built into a module that gets unloaded, that memory is orphaned, and leak checkers report it. I want the cache to use no heap memory and need no destructor. It must stay usable until the program's last moment and go away cleanly with its module. Lookups and the refresh behaviour should not change otherwise.

Right now `LocalNetworks()` hands out a `TLocalNetworks` created with `new` in a function-local static and never deleted. Inside it, `FNetworks` is a `shared_ptr` to a const `vector<TNetwork>`. `Get()` refreshes the list when it has never been read or when `LocalNetworksRefreshMs` has passed, then copies the `shared_ptr` under `FListLock`. `OnLocalNetwork` then scans that copy with `any_of` outside the lock. `Refresh()` builds a fresh vector from `ReadLocalNetworks()`, swaps it in under the lock, and stamps `FReadAt` with at least 1 so that zero keeps meaning "never read".

Leaking the object was the trick that made late calls safe, because an ordinary static with a destructor could be torn down while some connection still uses it. The cost is that every module that links this code keeps a permanent heap block, plus the vector the `shared_ptr` owns. Once the module unloads, nothing refers to that memory. What I actually need is an object that is never destroyed in any meaningful way and that owns nothing on the heap. A namespace-scope global whose type is trivially destructible gives me both. It has no destructor to run at exit, and its storage lives in the module's own data, so it is released along with the module. A `static_assert(std::is_trivially_destructible_v<TLocalNetworks>)` keeps anyone from quietly adding a member that would break this. `std::atomic<uint64_t>` is trivially destructible. `std::mutex` probably is on the standard libraries we build with, and the assert will catch it if not.

That rules out the vector, so the list becomes a fixed array of `TNetwork` plus a count, capped at 256 entries. A server has a handful of interfaces, so the cap should never be reached. If it is, `ReadLocalNetworks` stops collecting once the array is full and the extra networks are simply ignored. It now fills a list the caller passes in and resets `Count` first. That way a failing `getifaddrs` still yields an empty list, as it does today. `freeifaddrs` still runs on every path that obtained a list.

Because there is no longer a shared pointer to hand out, the lookup moves inside the class as `Contains(Address)`. It scans `FList` while holding `FListLock`. This holds the lock a little longer than copying a pointer did, but the scan covers at most 256 small entries, and readers contend only with each other and with a refresh. `Refresh()` reads the interfaces into a local list on the stack, a few kilobytes at most, and copies it into `FList` under the lock. The slow `getifaddrs` call therefore stays outside `FListLock`. The double-checked refresh guarded by `FRefreshing` and the `FReadAt` stamping stay as they are.

Other things that have to change: `<memory>` and `<vector>` are no longer needed and `<type_traits>` is. The comment on the class should explain why nothing in it is on the heap. `LocalNetworks()` just returns the global, and `OnLocalNetwork` forwards to `Contains`. I should check whether `any_of` was the only reason `<algorithm>` is included. `std::max` is still used, so that header probably stays.

A test should confirm that the loopback address `::1` is reported as local and that an obviously foreign address is not, both on the first call and after a refresh interval. It should also confirm that repeated refreshes do not grow memory. The `static_assert` itself pins down trivial destructibility at compile time. If it is practical, a test that calls `OnLocalNetwork` from a static object's destructor would cover the end-of-program case.